Dictated tasks cannot be turned into text today. The model access only knows the chat model, so nothing can ask the model server for its speech model. Speech recognition should use the same configured server. Its model should be chosen by environment variable, then by setting, then by a sensible default.

Right now ModelAccess hands out a single endpoint through `configured()`: the base URL, the key and the chat model. There is no way to get that same server paired with a model for speech. A transcription call needs a separate model name, usually something like "whisper-1", and reusing the chat model there would be wrong. I add a public `speech()` that starts from `configured()`, so the URL and authorization stay identical. It then replaces only the model. The lookup order is ZEZODO_SPEECH_MODEL, then the `speechModel` setting, then a new constant kDefaultSpeechModel set to "whisper-1". This matches how the other endpoint values are resolved, rather than adding a separate speech URL setting.

Edge cases: an empty env value or setting falls through to the next source, and a missing settings callback counts as an empty object. The transcription client and its kNoTranscriptions failure live elsewhere. Tests should pin down the three-step precedence and check that the base URL matches `configured()`.